Searching a tree with many small text files is slower than it should be: every file costs a separate metadata query for its size before it is even opened, and the size that query returns can already be stale by the time the file is read. Small files should be handled with just an open and a single read. Large files should still be searched in full, and links to regular files should be searched the same way as the files themselves. Empty or unreadable files should still be skipped, and the existing size limits should still apply.

Today `SearchTextFile` first calls `IsRegularFile` and then `GetEntryInfo`. It uses the size that comes back to choose a path. A file that is not a reparse point and is at most `kReadWholeLimit` is read by `ReadWhole` into a thread-local `std::string`. That function is sized to the expected length and keeps growing in 64 KiB steps if the file turns out to be longer. Everything else is mapped. So every small file pays for one extra metadata call, and a link to a tiny file always goes through a mapping. The size from `GetEntryInfo` is only a guess anyway, which is why the growth loop exists.

I want to drop the metadata call and let the read itself tell me the size. `ReadStart` will read at most `kReadWholeLimit + 1` bytes into a fixed thread-local buffer of that capacity. It returns the count read, or -1 on a stream error. If the count is at most the limit, the file fits and the buffer is the data. If it is one more, the file is larger, and I fall back to `MappedFile`. I considered keeping `GetEntryInfo` only to pick the path, but that is exactly the cost I am removing. I also considered continuing the read into a growing buffer for large files. That brings back the copy and the reallocation that mapping avoids. The price is that a large file has its first megabyte read before it is mapped. That seems acceptable when most files in a search are small. `IsRegularFile` must stay, because opening a pipe or a device and reading from it would block.

The edge cases need care. A count of 0 or -1 returns early, so empty and unreadable files are still skipped. A file of exactly `kReadWholeLimit` bytes stays in the buffer, and one byte more goes to the mapping. A file can shrink between the read and the mapping, so the mapped size has to be checked for zero again. The 32-bit bound and the `sizeLimit` check still run on the final size afterwards. Since reparse points are no longer special-cased, `fopen` follows links and a small linked file goes through the buffer. The scanner is being changed separately to count lines lazily. That work is independent of this one, but it probably makes the per-file cost matter more.

Tests should pin down several behaviours: an empty file yields no hits, a file exactly at the limit is searched, and a file just over the limit with a match past the first megabyte still reports it. A link to a small regular file should be searched too. A non-regular entry must be skipped without blocking, and `sizeLimit` must still exclude a file both below and above the read limit.